The key-code table of Qt punctuation and control keys has a ragged third column. The row holding the right-bracket and right-brace entries pushes its last entry one character further right than every other row. The table should read as a clean three-column grid, which is probably also what the project's formatter expects, so that the file stays formatter-clean. The key codes and the table's behaviour must not change.

The table `kQtPunctuationAndControls` is a `std::to_array<QtKeyCode>` laid out three entries per row. Most second-column entries are padded with trailing spaces to a shared width. `{Qt::Key_BracketRight, 221},` is the longest second-column entry, and it is followed by only a single space. That puts the third entry on its row, `{Qt::Key_BraceRight, 221}`, one column to the right of the third entries on every other row. The misalignment comes from the padding being sized to the other entries rather than to the longest one.

The fix is purely about whitespace. I widen the padding after every other second-column entry by one space, so that all third-column entries start at the same column as the one on the BracketRight row. The alternative would be to shorten that one row, but it cannot shrink: its entry already has the minimum single space. Widening the rest is the only way to get a true grid. That layout is probably what clang-format produces for a braced list like this, so the result should also pass a format check.

No key, no code and no ordering changes, so the array's contents, size and lookups behave exactly as before. Nothing else in the file needs touching. A behavioural test is not really meaningful here. What matters is that any existing tests mapping Qt keys such as `Qt::Key_Semicolon` to 186 or `Qt::Key_Escape` to 27 still pass, and that running the formatter over the file leaves it unchanged.